Several source files in the classroom feature, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments and stream chains are laid out inconsistently. A formatting check or reformat-on-save therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought into line with the configured formatter so that a fresh run changes nothing. Behaviour must stay exactly the same: no test data, strings or logic should change, only layout.

This test file is full of lines that go past the configured column width. Examples are the `QTest::newRow` rows in `learnersPlayTheHostsTrace_data` that carry `indexOf(rhythmOf(LibraryRhythm::...))`, the `host->transition(rhythmOf(LibraryRhythm::vfCoarse), 8, ...)` call, the `desk.learner.join(...)` check in `rejoinCatchesUp`, the `sendTextMessage` with the `@CODE@` replacement, and the two `startPoll` calls in `poll` with their Japanese question and choices. Other lines are wrapped by hand in a style the formatter would not choose. The `collect` connection in `Raw` breaks after `QObject::connect(` and the oversize row puts `<<` on continuation lines. I think these were written or edited without running the formatter.

The fix is simply to run the project's formatter over the file and accept what it produces, with no hand-tuning. Hand-tuning would only drift again. I could add clang-format off/on guards around the data tables to keep the one-row-per-line look, but that brings back the inconsistency the formatter exists to remove. It is better to let it break long `newRow` rows after the row name and indent the `<<` chain beneath it. It will probably also push the trailing `0)` of the `QVERIFY(host->transition(...))` call and of the first `startPoll` comparison onto their own lines. That looks a little odd, but it is the formatter's choice and it is stable.

Since this is a layout-only pass, the thing to check is that tokens stay identical. Every string literal, number, rhythm name and expected refusal word ("code", "version", "malformed", "flood", "closed without a refusal") must come through unchanged. So must the tick values 0, 450, 750, 1100, 700, 800 and the ramp of 300. Raw string literals such as `R"({"v":1,"t":"freeze","at":1,"on":true})"` and the UTF-8 Japanese literals have to survive untouched. The formatter should not split inside a literal, but it is worth glancing at any line that still runs past the limit.

The other classroom files need the same treatment so that a project-wide format check is clean. These are the protocol test's `hostile_data`, the `ClassHost` implementation and the classroom command test. In `ClassHost::onWebSocket` the formatter will realign the nested ternary that picks a `Refusal`. It will also collapse the `greetingDeadline` timeout lambda onto one line. Both are cosmetic, and I should confirm the chosen `Refusal` branches read the same afterward. The protocol test will gain some rows split with `<<` on the next line, which is fine.

One edge case is column counting with wide characters. The formatter measures display width, with wide characters counting as two columns, so the lines with Japanese text are measured as long as they look on screen. I accept whatever it decides rather than fighting it. Another is that the formatter version can affect the output. I should use the version the project pins, so that the next run on another machine leaves the files alone.

For verification there is no new behaviour to test. The whole classroom and protocol suites should build and pass unchanged, including every data row by name, so a renamed or merged row would show up as a missing case. The real guard is to run the formatter once more in check mode and confirm it reports no differences across these files.